Fetching a cached image by name reads and decodes its file on every call, even though the same few icons are drawn again for each ad. Repeated lookups of an unchanged file should skip that work, while a rewritten or replaced file should still be seen fresh.

Right now fetchImageNamed calls fetchImageData and hands the bytes to kit::Image::imageWithData, so each draw of a familiar icon costs a file read and a full decode. I want to keep decoded images in memory, keyed by name. The cache is a process-wide, main-thread singleton and the method is const, so the map is mutable. I check freshness with the file's modification date and size from kit::FileManager::attributesOfItemAtPath, which is cheaper than reading the bytes. If the attributes are missing, the result is nullptr. A failed decode is stored as a null entry, so a bad file is not decoded again until its date or size changes.

The map is capped at 64 entries. When it fills, I clear it outright rather than evict entry by entry, because the working set is small. storeImageData drops the entry for its name before writing, so the cache never serves a stale image even if the new file matches the old date and size. A test should show that a second fetch of an unchanged file reuses the same image object, and that a store or a change of date or size forces a new decode.